A client today refuses to open a database that lacks the history-of-changes migrations (8, history, and 9, history_speed), even though it could do its work without them. It should open such a database with the history windows hidden. A database missing any other change must still be refused, and the administrator must still be told what is missing.

Right now schemaBehindMessage gathers every known migration whose version is not in tabel_schema and returns the "База данных не подготовлена" message whenever that list is non-empty. So a database that is only missing 8 and 9 blocks the client the same way as one missing a change it truly depends on. I will give Migration a per-change flag marking that a client can run without it, set in readMigrations for versions 8 and 9, and have schemaBehindMessage return empty when every missing change carries that flag. I prefer this to a version check buried in the message code, and I cannot drop 8 and 9 from the list, because checkSchema and prepareSchema must still report and apply them.

Edge case: when a required change is missing too, the message should still list every missing change, history included. The test applies only the required migrations and expects an empty message while checkSchema still reports two missing. It then deletes version 7 from accounts_dep.tabel_schema and expects the text to name 7 (oper_first_norm), 8 (history) and 9 (history_speed). The code that hides the history windows still needs a look.